The device-simulator check still builds the old main window from "main.h" and sets its port straight on the window. The window now splits into a Qt shell and a layer that owns the COM port. Bring this check in line with the others, so it builds and keeps exercising the window against the simulated device.

Right now this program includes "main.h", builds a TfrmMain with the scripted dialogs and the temp folder, and points window.theComPort at the simulator's slave path before showing the window. The other entry points and tests now build a TQtMainWindow from "QtMainWindow.h". They reach the port, start-port choice, status message and view refresh through Layer(), while widgets such as btnReadHeader and menuSheetPdf stay on the window itself. TfrmMain and its direct theComPort member are what this file still depends on, so it probably no longer compiles.

The fix is small. I include the new header, build a TQtMainWindow with the same arguments, and set the port through window.Layer().theComPort. The rest of the run should need no change, since it probably drives the window through widgets and the shared status bar, but the body still needs a look for any other direct member access. Success is simple: the check builds, and its failure count stays at zero against the simulator.